The progress output of vkprog claims more than it knows, and its log lines come out differently from run to run. In plain-lines mode, a block that covers more than a tenth skips some of the tenths, so two logs of the same job can show different steps. Both the lines and the bar reach 100 % as soon as the last byte is sent, even when the module then refuses its last record. Every tenth should be logged in turn. 100 % should appear only for a module that was actually taken. The bar should stop short of 100 %.

Right now `Update` in Lines style works out the tenth it has reached and prints one line only when that tenth differs from `lastTenth_`. A jump from 20 % to 50 % leaves out 30 % and 40 %. The 100 % line goes out the moment the position reaches the end, before the device has said whether it took the last record. `BarText` does the same thing, computing `done * 100 / span` straight and showing 100 % once everything is sent. My plan is to loop from `lastTenth_ + 1` up to the reached tenth and print every line in turn. The line for tenth 10 I keep back in a held string. A new `Finished(bool taken)` call prints that line only if the phase was taken, and clears it either way. A phase that starts again without `Finished` is reset too, so the old held line can't leak out. I cap `lastTenth_` with `max`, which keeps a position set back at the end of a run from printing again. The bar can't know the outcome, so when done equals span it shows 99 % and leaves the final word to the log line. The callers that run a module probably need to call `Finished` with the result, and I still have to find each of them.

The test takes module #7 through to the end, marks it taken, and expects its 100 % line. It then feeds module #8 at positions 20, 25 and 32 and marks it refused. It expects every tenth from 0 to 90, and no 100 %, for a total of 21 lines. Finally it checks that a full bar reads 99 %.